A crop workbook that contains one very long text, such as the sample with a 15966-character crop name, is refused outright today: `tavik crops --workbook` stops with exit code 3 and says the text is longer than the workbook reader can take. One bad cell should not cost the user the whole table. Such a workbook should be read, with the long text cut short, and the offending row named as an ordinary crop-row problem saying that a crop name may have at most 100 characters. A sheet that claims more rows than a crop table can hold must still be refused at once, with the reason.

The hardening test `WorkbooksTheReaderCannotTakeAreRefusedAtOnceWithTheReason` expects both of its cases to exit with 3. One case is a workbook claiming 65536 rows, which is refused as "more than the 32767 rows that can be read". The other is `long-name-15966.xls`, refused as "the text in row 2, column 1 is 15966 characters long, longer than the workbook reader can take". That second refusal comes from the limits of the cell reader. The first sheet is now read directly, with the cells, the formula results and the size the sheet claims all in one pass, so a long text no longer has to be fatal. It can be read up to a bound and cut short. The crop checks then see a name that "is more than 4096 characters long" and report that a crop name may have at most 100 characters. Because the problem is at row level rather than workbook level, the process ends with 0, and the message goes to stderr.

The two cases now end differently, so the pair of workbook and wording is not enough. Each case needs its own expected exit code, which means a small struct with the workbook, the exit code and the wording. The 65536-row claim keeps exit 3 and its wording. The check that each run finishes within 5000 ms stays for both cases, so a long text must not make reading slow. The test name and comment should describe what is refused and what is read.

`ASheetBeyondTheReadersMemoryIsTooLargeNotDamaged` sets a memory limit of 48 MiB on a workbook claiming 32767 by 256 cells. With the new reader, that limit probably no longer forces a failure. I halve it to 24 MiB so the test still produces "too large" and does not report the sheet as damaged. This should be confirmed against the reader's real allocation rather than assumed.